Loading a word index from a text file uses far more memory than it should. The whole file is read into memory first and only then decoded, so for a while the raw bytes and the decoded text are both held at once. For large dictionary files this roughly doubles or triples the peak. Reading should decode the file as it goes, so the raw bytes are never kept next to the text. The result must match the current decoding exactly, including the early refusal of texts that are too long and the current errors for files that cannot be opened.

Today `WordIndex::loadFromFile` calls `readWholeFile`, which reads the whole file into a `QByteArray`. It passes a size callback that refuses the text when `size / 3` units would already be too many. It then runs `decodedLengthAhead` on the bytes for a tighter check, calls `decodeText`, and clears the bytes only after decoding. So at the peak the full byte buffer and the full `QString` sit side by side. For ANSI or UTF-16 input, the text alone is two bytes per unit, and the byte copy comes on top of that. The bytes serve only as a staging area.

I want a reader that gets the file in fixed pieces and decodes each piece straight into a text that is allocated once. The file layer gains a loop that reads piece by piece, with a `begin(size)` callback and a `take(data, size)` callback. The decoding side gets a piece decoder. It collects the first bytes, up to three or fewer if the file is shorter, picks the form from the mark, and from then on writes into preallocated storage. For that, the ANSI and UTF-16 loops move into `decodeAnsiInto` and `decodeUtf16Into`, which write into a caller's buffer, and `decodeAnsi` and `decodeUtf16` become thin wrappers around them. UTF-8 is the exception: `decodeUtf8Strict` must give an empty text for any invalid sequence, so checking piece by piece would need its own validator. I keep those bytes and decode them whole at the end, and the header comment says so.

I prefer this to keeping `readWholeFile` and trimming around it. Any scheme that hands `decodeText` a complete `QByteArray` still holds both buffers at once. Checking the length up front also changes shape. The length check now receives the fewest code units the text can have, before the text is read, so `refuseOverlongText` can be passed in directly and `decodedLengthAhead` goes away. A refusal is just an exception out of the callback, and that ends the read.

Edge cases are where piecewise decoding can differ from whole decoding. A piece boundary can split the mark, so piece sizes of 1 and 2 must still pick the right form. It can split a UTF-16 unit, so an odd byte has to be carried into the next piece. A last odd UTF-16 byte must still be ignored. If the file shrinks after its size is taken, the read stops early and `finish` has to decide the form from fewer bytes than promised. An empty file has to work without any piece arriving.

The test should pin these down by reusing `decodeText_data` as `readTextFile_data`, so every row that `decodeText` knows is also read through a temporary file and must decode to the same text. Small inputs are read in pieces of 1, 2, 3 and 5 bytes and in one large piece. Large inputs use 4093-byte pieces and one large piece, which still split units without making the test slow. A failure reports the piece size and the two lengths, not a huge string dump.

I also need a test that the least-units value reaches the callback exactly. For an empty file it is 0. For five ANSI bytes it is 5. For a five-byte UTF-16LE file with a mark it is 1, so the odd byte is dropped. For six UTF-16BE bytes it is 2. For the marked UTF-8 sample it is 1, a unit per three bytes at least. That test should also confirm that a throwing callback propagates out. The error test checks that a missing file raises `FileOpenError` whose message starts with "Cannot open file", and that a directory path also raises `FileOpenError`, as `readWholeFile` is documented to do.